The frame buffer's pixel storage is moving from a plain std::vector<uint32_t> to a huge-page-backed vector so that large framebuffers get cheaper memory access. The transition-effect tests still spell the pixel type as std::vector<uint32_t>. Once the storage type changes they will stop compiling or will copy needlessly. They should keep working whatever container the frame buffer uses.

The Show helper in these tests returns a const std::vector<uint32_t>& from rig.At(p, hold).pixels. Alone returns std::vector<uint32_t> by value, and RevealOnlyGrows binds its snapshots to that same type. With TFrameBuffer::pixels becoming THugeVector<uint32_t>, the reference return no longer binds. The by-value conversions would need an explicit iterator-range copy, if they compile at all. I don't want these tests to hard-code the container. So At gets a deduced const auto& return, Alone returns decltype(TFrameBuffer::pixels), and the locals use auto. Then the tests follow whatever the frame buffer stores.

The alternative is converting to std::vector at each call site, as the DrawerUnderTest Pixels() override has to because its virtual interface fixes the return type. That would add a copy per frame in tight progress loops for no gain. Here nothing forces std::vector, so I leave the conversions out. The loops only use size(), operator[] and range-for, which the new vector probably supports; that still needs a look. The test assertions themselves stay unchanged.